Telnet console sessions send bytes by holding the listener socket and a connection id, and the telnet handler and the console output each do this separately. All output of a session should go through one shared per-connection sender, so that a session can also be disconnected through that same path.

Today TTelnet::Send writes its three-byte IAC sequence through State->Context.Peer with ConnectionId, and TTelnetConsole holds a raw TSocketBase pointer plus an id inherited from TVirtualConsole. THtmlConsole passes nullptr and -1 only to satisfy that base constructor. I want one object per connection, TConnectionSend, that wraps the peer and id, offers Write and Close, and is shared between the protocol handler and the console output. TConsole creates it once, puts it in TProtocolContext::Connection, and hands it to TTelnetConsole. Its existence also lets TConsole::Disconnect close the link.

In TTelnet::Send I prefer Context.Connection and fall back to Peer when it is unset, because other creators of a TProtocolContext may still set only Peer. The web-session branch probably does this, and it needs a look. TVirtualConsole loses its Server and Connection members. The telnet-console test now builds the console from a sender. A test should pin down that negotiation bytes and console text both still reach the client.